The OS/2 error-code table has no code for a semaphore wait that runs out of time, and none for a read that fails. Programs waiting on a lock with a time limit, or reporting why an archive read came short, need these codes so they see the same return values OS/2 would give.

Today the error table stops short of two codes that other parts of the layer are about to need. RequestMutexSem is gaining a timeout. For a limited wait it retries a non-blocking flock until its deadline passes. When the lock is still held at that point it has to return the OS/2 timeout code, 640. ArchiveReader is also starting to remember why its last short read came short. Telling a read error apart from end of file calls for ERROR_READ_FAULT, which is 30 and sits beside ERROR_WRITE_FAULT at 29.

I add both as inline constexpr ApiRet values, placed in numeric order like the rest of the table. FromErrno is still the one place that maps host errno values. Whether it should map some errno to ERROR_READ_FAULT still needs a look. A test should pin down that a limited wait on a lock held through another handle returns ERROR_TIMEOUT.